Reading the password key file can hang the program or run without end. If a pipe stands where the key file should be, the reader waits for a writer that never comes. If the file is a link to a device such as /dev/zero, it reads for ever. A huge file is read whole, though a key is only a few bytes. Any such key file should be refused at once, with an error that names the file and the reason, and the file should be left as it is. The settings file already refuses pipes in this way.

Today readKey opens the key file with QFile and calls readAll. Opening a FIFO for reading blocks until some writer appears. A link to /dev/zero opens fine, but readAll never reaches an end. A very large file is pulled fully into memory before anything looks at its length. Both protectSecret and revealing a stored password go through readKey, so either one can stall the whole program because of one odd file in the configuration directory.

The profile file reader already has a guard. It checks QFileInfo first and throws "not a regular file" for anything that exists but is neither a file nor a directory. It has no size limit, though. Rather than copy that check into Secrets, I want one shared reader that both callers use. It opens without blocking, refuses anything that is not a regular file, and refuses anything longer than a limit the caller gives. It returns nullopt for a missing file and throws with the caller's prefix otherwise. The settings file gets its own maximum. For the key, 4096 bytes is plenty: the key is 32 bytes, or their Base64 text with a line ending. readKey then keeps its current contract. A missing file still means "no key yet", and any read failure still throws with "unable to read the key file" and the path.

A refused file must never be replaced. If protectSecret saw a failed read as "no key" and wrote a fresh one, it would turn a pipe or a link into a new file, or overwrite a large file that someone placed there. So these failures must be exceptions, not nullopt. This matches how damaged keys are already refused and left alone.

The test needs three cases: a FIFO, a symlink to /dev/zero, and a regular file of about a megabyte. For each one, revealing a stored password must fail, and protecting a new one must fail. The protect message must start with "the password cannot be protected: unable to read the key file " and the path, and it must contain "not a regular file" or "larger than". The stored value comes from a separate good key so that the reveal has real input.

A blocking reader is exactly the bug, so the checks run in std::async with a ten-second wait. If the wait runs out, the test records a failure. It then keeps opening the FIFO with O_WRONLY | O_NONBLOCK and closing it, so a stuck reader can go on and the test ends instead of hanging. Afterwards the FIFO must still not be a regular file, the link must still point to /dev/zero, and the large file's bytes must be unchanged. To check that last point, readKeyFile needs to take a file name, defaulting to config.key. The test also needs mkfifo, open and the chrono and future headers.